Sensor-specific code in this file reaches straight into CDevice's public data members. It reads the device type, the capability record including the clock period and the mono bit, and it takes the capture API lock through a raw critical section. CDevice is being closed up so that identity and capabilities are read-only after construction and locking goes through named scopes. Until this file follows that shape, those members cannot be made private. The line-scan, EV76C560 and AR0130 helpers should work exactly as before, using only CDevice's read interface and scoped locking.

At present the line-scan helpers (LineScan_WriteLinePeriod, LineScan_SetFieldOfView, LineScan_SetGainAllSegments) pick their group with LineScanGroupOf(device.m_nDeviceType). AR0130_IsDigitalBinning does the same with SensorGroupIdOf(device.m_nDeviceType). The EV76C560 exposure path reads device.m_Cap.m_fClkPeriodMs directly, and EV76C560_SetGain checks device.m_Cap.Has(CapField::bmMono). LineScan_SetFieldOfView also builds a platform::CriticalSectionLock around device.Capture().CaptureApiLock(). All of these are raw members on CDevice or its capture object. In the device class, the identity fields and m_Cap are giving way to accessors: DeviceType(), Capability() returning a const DeviceCapability&, and a narrow SetClockPeriodMs for the one value a sensor changes later. Once those members go private, this file stops compiling.

The fix here is mechanical. Every m_nDeviceType read becomes device.DeviceType(), and every m_Cap read becomes device.Capability(). I considered keeping direct access through a friend declaration, as the tests do through zvc::DevicePeer. That would defeat the point, though: production sensor code should only use the public read interface, and the peer is meant for tests that must poke state. None of the code here writes capability data. The clock period and the mono bit are only read, so the const reference is enough and SetClockPeriodMs is not needed in this file.

For the lock, I will replace the raw CriticalSectionLock on CaptureApiLock() with a CaptureEntryScope built from device.Capture(). This follows how the manager code is moving to DisplayScope and ConversionScope instead of naming the lock objects. I am assuming CaptureEntryScope takes the same capture API lock and holds it for the rest of the function. I need to confirm that in its definition, since the point of the lock here is that the multi-frame FPGA write and StoreFieldOfView happen together with respect to capture entry. The scope is declared at the same point as the old lock, after Sensor_CheckFieldOfView, so the fitting step still runs unlocked as before. It is const, which is fine because it is only a guard.

The behaviour to keep covers several paths. RET_NOTSUPPORT comes back when the type has no line-scan group. RET_PARAMERROR comes back for an index other than kCaptureFov or kPreviewFov. A RET_NOTSUPPORT from the multi-frame register write is tolerated. In the EV76C560 exposure path, the unitMs > 0 guard stays, so a zero clock period gives zero units. In AR0130_IsDigitalBinning, the early false stays for groups other than kAR0130 and kMT9M031. None of these conditions change; only how the inputs are fetched. DeviceType() is declared override, so it probably serves an interface the sensor layer already sees. It returns the same int that m_nDeviceType held.

Other callers across the project that still touch m_Cap, m_nDeviceType, m_FpgaReg, m_Preview or the capture's raw flags need the same treatment before the members can go private. I should grep for each. Tests that set these fields move to DevicePeer::Cap, DevicePeer::DeviceType and DevicePeer::ImageFormatChosen.

Tests should pin several results down. The sensor dispatch test should still return -3 for every type without a group once the type is set through the peer. The EV76C560 gain should still take the mono branch when bmMono is set through the peer. Field-of-view setting on a line-scan type should still store the record and write the multi-frame register. AR0130 digital-binning detection should still read the cached 0x3032 register with the same bits.